The red "cloud unreachable" bar appears too late. Its 10-second grace period only starts once the cloud is declared out of reach, yet calls may have gone unanswered well before then. The bar should appear 10 seconds after the first unanswered call, so members hear about an outage promptly.

Right now `reachabilityChanged(bool)` arms `m_clock.singleShot(kCloudUnreachableNotice, ...)` at the moment the watcher reports the cloud unreachable. The watcher probably takes its own time to decide that, so the member waits that time plus the full notice. The cause is that the notice is counted from the wrong moment. I could shorten the constant, but that would also shorten the window in which a server restart passes unseen, and the detection delay varies anyway. The better route is for `CloudApp::watchReachability` to also report how long calls have gone unanswered. The bar then waits only the remainder of the notice.

I compute that remainder as the notice minus the unanswered time, clamped at zero. This matters when the wait has already reached or passed the notice, in which case the timer fires with no delay. The `outage` counter and the `!m_reachable` check still suppress the bar if the cloud comes back first. Beyond this class, the watcher's callback signature has to change, and every other caller of it still needs a look. Tests should pin down three cases with a fake clock: the bar shows at notice minus unanswered, it shows immediately when unanswered exceeds the notice, and it stays hidden if reachability returns first.